Tables with more columns than Access's 255-field limit cannot be written to the Access database today. They should be stored instead as several linked Access tables that each carry the primary key. Each part must then receive only its own share of every incoming row's values.

Right now dao_recordset::append_record assumes that the record lines up with the schema field for field. It loops over record.size() and pairs schema_[i] and column_names_[i] with record[i]. Once a wide table is split, each part recordset holds only a subset of the columns plus the primary key, but it still gets the full-width record from the caller. So the loop would run past the part's schema_ and would pair the wrong values with the fields. I'm using the per-recordset mapping, source_columns_, filled through take_values_from. When it is set, the loop count comes from the mapping, and field i reads record[source_columns_[i]].

I prefer this to copying each record into a narrowed record before every append. Copying would cost work on every row, and the mapping keeps the normal path unchanged: an empty vector means the identity mapping over record.size(). The mapping must hold one entry per field of the part schema, and every index must be below the wide record's size. The split recordset wrapper and part planning already exist and are wired into create_table. A test should append a wide row to two parts and check that each part stores the right values, including the shared key. It should also confirm that unsplit tables behave as before.